The per-cell draw in RainModel::SweepCells is meant to be branch-free, because covered and uncovered cells mix at random along a row. In practice the conditionals that pick the glyph and dim level probably compile to jumps. The selection should be genuinely branchless while drawing exactly the same output.

Right now each cell reads drawState into an unsigned, tests state - 1u < 4u to get a bool, and then uses two ternaries: one picks cell.glyph or kBlankGlyph, the other picks 4 - state or 0. The comment calls this branch-free, but a compiler is free to turn each ternary into a conditional jump. With states scattered at random along a row, that jump mispredicts often. I can't count on conditional-move codegen, so I'll build the select arithmetically. I'll negate the comparison result to get a mask that is all ones or zero. Then kBlankGlyph ^ ((cell.glyph ^ kBlankGlyph) & mask) gives the glyph, and (4 - state) & mask gives the dim level.

Edge cases: state 0 wraps to a large unsigned value after subtracting one, so it counts as uncovered, as it does today. States 1 through 4 give dims 3 down to 0. States above 4 get the blank glyph with dim 0. I'm switching state to int so that 4 - state is signed before the masking. The XOR select needs the glyph type to support ^ and &, which probably holds, but I should check that. A test should run every drawState value, including 0, 1, 4, 5 and the maximum, and confirm the glyph and dim match the old ternary version.